Copying to the clipboard hangs the whole interface when a clipboard program takes the text and then never exits, for example while it waits for a display. The copy should give up after a bounded wait, report that it failed, and not go on to try other tools.

Today `pipe_to` spawns each clipboard program with `Child::spawn`, writes the text, closes stdin and then calls `wait()` with no limit. A tool like xclip that keeps waiting for a display therefore blocks the caller for good. Because `pipe_to` only returns a bool, there is no way to tell "not installed, try the next one" apart from "stuck, stop here". I plan to hand the job to `run_process` with `stdin_text` and a timeout of a few seconds, and I will keep `leftovers_outlive` so that a detached selection server still outlives the interface. `pipe_to` will return a small struct in place of the bool. A timeout or terminal error makes the copy fail with a message naming the program. A spawn failure still falls through to the next program.

In the test, a fake xclip reads its input and then sleeps. It should assert that the error text is exactly "xclip: Command timed out after 5s", that xsel is never run, and that the sleeping process is eventually gone, meaning it was killed and not left behind.